The export benchmark fixture creates its own offscreen QGuiApplication. Window benchmarks in the same process need to create the process's single QApplication, so this fixture gets in the way. The export benchmarks should work without creating any application object.

Right now the ExportBenchBank constructor checks QGuiApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from fake argc/argv. The comment says rich text goes through QTextDocument, which wants a GUI application. The trouble is that a process can hold only one application object. If this fixture runs first, its QGuiApplication blocks the QApplication the window benchmarks need. A QGuiApplication is not a QApplication, so the widgets have nothing usable to run on.

Parsing HTML into a QTextDocument needs no application object, so I can drop the whole block, along with the QGuiApplication include and the static argv. One alternative is to build a QApplication here. That would still leave this fixture owning the instance, which belongs to the window benchmarks. The constructor keeps the temporary bank directory and the 100000-question demo bank. A check should run the export benchmarks alone with no application, and also together with the window benchmarks.